The scope view draws its dashed centre line from hard-coded numbers (120, 11040, 1200) scaled by the zoom factor. These duplicate the scope's frame geometry. If the frame layout changes, the line drifts out of place. The line should follow the scope's own frame definition, so the two cannot disagree.

Right now ScopeView::paintEvent draws the centre line with literal frame coordinates: x from 120 to 11040 and y at 1200, each multiplied by the scale factor f. Those numbers describe the scope frame, and the frame's real description lives elsewhere. The view silently depends on them matching. Nothing ties the two together, so a change to the frame would leave a misplaced line and no error.

I'll include "scope/frame.h" and use named constants from the scope namespace: kCentreLineLeft, kCentreLineRight and kCentreY. If they don't exist there yet, they have to be added alongside the other frame geometry. It's cleaner to build the QPointF in frame units and multiply the whole point by f once than to scale each coordinate separately. The result is identical. The constants must keep the current values, so the rendering stays pixel-for-pixel the same. A test, or a render comparison, should confirm the line endpoints equal those constants times f at a couple of zoom levels.